The dimension measuring method has no teach or test windows wired into the station. Choosing it, for example as the auto-start window, opens nothing. It needs the same pair of windows the point method has, created and freed the same way.

Today MethodWindowTable holds only one row, for PointMethod, pairing TWebCamForm_GetPoint with TWebCam_TestPoint. So DimMethod has no windows to open. The auto-start test only covers start windows 0, 9 and 1. I am adding a DimMethod row that names TWebCamForm_GetDim, WebCamForm_GetDim, TWebCam_TestDim and WebCam_TestDim, with the new headers included. The table already exists so methods can be added as rows, so this is better than special-casing dim in the main form.

This station-windows test keeps a Globals() list that OneHiddenInstanceOfEachWindowFreedWithItsOwner checks: one hidden instance of each window, freed with its owner. WebCam_TestDim and WebCamForm_GetDim have to go into that list, or leaks or duplicates of the new globals would go unnoticed. In the main form test, the auto-start cases switch from a bool to the expected window name. A new case, start window 6, should open "WebCamForm_GetDim". I infer 6 maps to the dim method; that mapping still needs checking in the method table.